The picture menus cannot yet change the sum the way a circuit changes a wave. They also cannot play a single harmonic on its own, or play the sum with that harmonic left out. A user studying a Fourier series wants two things. On the plot, a «Преобразовать» submenu should apply an operation to the sum: rectifying and clipping, inverting and reversing, keeping some of the terms, and conversion. On the spectrum, «Прослушать гармонику» (S) should play the chosen term alone, and «Прослушать сумму без гармоники» (Shift+S) should play the sum without it. The operations must be unavailable while a plot runs or a task is on, because they would replace the task's target.

Today the spectrum context menu offers copying and pasting terms, then a separator, then copying the picture. The plot menu offers listening, tracing, recording, drawing and pasting a shape, and the task submenu built by addTaskMenu. updateTaskItems enables the task items according to m_taskOn and m_control->isRunning(). Nothing exposes the sum operations, and nothing plays a single term.

On the spectrum I add two actions between the term-clipboard group and the copy action, set off together by a separator of their own. The first, with shortcut S, emits termAloneRequested. The second, with Shift+S, emits sumWithoutTermRequested. The menu object only emits these; which term is meant and how it sounds is left to whatever listens. In the additions wiring that is a TermSound built on the bar control, the model and the player. This keeps PictureMenus free of knowledge about sound.

For the plot I follow the pattern of addTaskMenu and write addOperationMenu, which builds a «Преобразовать» QMenu. It walks kSumOperations and titles each item with operationTitle, which comes from the operation texts header I now include. It puts a separator before Invert, KeepOdd and Quantize, so the groups read as rectify and clip, invert and reverse, kept terms, conversion. Each action's lambda captures its operation by value and emits operationChosen, so one signal serves all of them. I avoid one named slot per operation, because the list lives in kSumOperations. I place the submenu before the task submenu. The actions go into m_operationActions so they can be enabled as a group and reached from tests.

Enabling belongs in updateTaskItems, since it already runs when the task state or the running state changes. An operation is allowed only when no task is on and nothing is running. A task is excluded because an operation would overwrite its target. A plot is excluded for the same reason shape drawing waits. I should check that updateTaskItems is also called once at construction, after addOperationMenu, so the initial state is right. The shape step name needs an "Operation" kind so undo history can describe the step.

Tests should pin down three things. No operation action is enabled while Command1 is disabled, meaning a plot is running. An applied operation is a single undoable step, and undoing it restores every series field. Pressing S and Shift+S on the spectrum, with random input, never breaks anything.